Every descriptor stream buffer zero-fills its whole 1 << 16 byte buffer when it is constructed, even though nothing ever reads a byte that the stream has not written first. When many short-lived streams are opened, this is wasted work. Construction should skip that fill, and what gets written and flushed should stay exactly the same.

Today `m_buffer` is a `std::vector<char>` sized to `BufferBytes`, so the constructor value-initializes every byte before `setp` points the put area at it. `Flush` only ever passes `pptr() - pbase()` bytes to `WriteAll`, and those bytes were written by the stream, so the zeroing buys nothing. I will hold the storage in a `std::unique_ptr<char[]>` allocated with plain `new char[BufferBytes]`, which leaves the bytes default-initialized. `std::make_unique<char[]>` would zero them again, so it is no good here. A vector with only `reserve` would also be wrong, because the stream would then write past `size()`. I will add a comment next to the member explaining why the storage is left unfilled.

With no size stored, `setp` in the constructor and in `Flush` must use `BufferBytes` directly. The header needs `<memory>` and `<cstddef>` and no longer needs `<vector>`. The class stops being copyable; it is probably never copied, but that needs a check. A test should confirm that writes shorter than, equal to, and longer than one buffer reach the descriptor byte-for-byte, and that repeated flushes send only the pending bytes.